When main.js fails to compile or throws at startup, Game.Initialise never runs. A live reload that fixes the script then starts calling Update on state that was never set up. Also, every reload repeats the warnings about callbacks that were already reported missing. A reload that repairs a failed start should run Initialise once. Reloads should only report callbacks that newly go missing.

Today BindCallbacks rebinds Initialise, Update, FixedUpdate, Draw, Shutdown and OnReload the same way at start and on every Reload. Start calls the Initialise callback once. If main.js did not run at startup, that callback is probably invalid, so nothing gets initialised. Reload only rebinds and calls OnReload, so a fixed script goes straight into Update with no setup. Each rebind also reports missing callbacks again, even ones already reported at start.

I'll have main pass a start-failed flag to Game, taken from the CompileAndRun result. I'll track whether Initialise has run. On Reload, if the start failed, Initialise hasn't run, and the callback is now valid, I call it once and log it, then call OnReload. I'm not calling Initialise on every reload, because a healthy game's state must survive live edits. BindCallbacks gets a reloading flag. During a reload, a missing callback is reported only if it was valid before. Tests should check three things: Initialise runs exactly once after a mending reload, it never runs on reloads of a healthy start, and repeated reloads stay quiet about callbacks that were already absent.